HTTPS downloads fail on systems that keep their trusted certificate bundle somewhere libcurl's built-in default does not look. For example, the portable build's libcurl comes from Debian, so it misses Fedora's or openSUSE's bundle. Downloads should trust the system's authorities wherever the distribution keeps them, and still honour an extra CA file.

Today ApplyTlsSettings leaves libcurl on its compiled-in bundle when no extra CA file is given. When one is given, CURLOPT_CAINFO replaces that default, and the system's authorities come in only through a folder: libcurl's capath, else /etc/ssl/certs. That breaks when the running distribution differs from the one that built libcurl. It also breaks where the folder has no hashed names, as on Fedora. I will have the platform layer search the places each distribution family uses, with SSL_CERT_FILE and SSL_CERT_DIR checked first, and pass the bundle and folder to curl explicitly. Trusting only the folder is not enough, so when an extra file is named I join the system bundle and the extra file into one CAINFO blob. If the extra file is unreadable, I still hand its path to libcurl so the transfer fails.

The test should point SSL_CERT_FILE at the test CA and run with no extra CA file. It should expect success across every parameterised download type.